Tests set the phone screen's size and scale through a process-wide MainScreen::configure call. Each fixture then has to put it back to 320×480 at scale 1 in TearDown, or the next test inherits its screen. The screen should instead belong to each test's app, set before launch, so fixtures stop leaking screen state into one another.

Today fixtures such as DragDrop, Launch, MoreInApp and ColorsInTheApp call MainScreen::configure in SetUp or start() and undo it in TearDown. Some fixtures, like the gallery ones, configure 320×480 at scale 1 only to be sure no earlier test left something else behind. Store calls like painting() and thumbnail() probably read the global scale too. That global is the root problem: correctness depends on every fixture remembering to reset it. I'll give TestApp a MainScreen value that the test fills in before launch(), like the settings and clock it already takes. The comment will list the screen among those things. A global reset helper in AppTest would be less work, but it keeps the shared state and the ordering hazard.

I'll declare the member before environment and app, since the app goes before what it was given. So the screen outlives the app that refers to it. A default-built MainScreen should mean 320×480 at scale 1, which lets the gallery fixtures drop their configure calls. Production code then takes the screen explicitly, as in StampViewController::setScreen and GalleryStore calls that are passed phoneScreen.scale(). Any remaining callers of the static scale still need a look. Tests should pin down that a scale-2 fixture followed by a default one gets scale 1 with no TearDown reset.